When the platform's random source misbehaves, the reel tick quietly turns the bad value into a legal face, usually face 0. A broken generator then just biases the reels with no sign of trouble. The unit-interval contract should be stated plainly, and breaking it should fail loudly in checked builds.

Today Form1::ReelTick reads platform_.Rnd(), replaces any value outside [0, 1), including NaN, with 0, then clamps floor(4u) to ImageList::Count - 1 before calling PutFace. Both guards handle the same failure: the platform breaking its promise. They hide it instead of reporting it, so a faulty source shows up only as skewed face frequencies, which is hard to trace. I want to rely on the contract, check it with Q_ASSERT, and pass floor(4u) straight to PutFace. For any float u in [0, 1), 4u scales by a power of two, so it is exact and stays below 4. Even the largest float below 1 floors to 3, so the clamp is redundant. I drop the <algorithm> include, which only std::min used.

The literal 4 has to match the number of faces. ImageList::Count is probably 4, but I need to confirm that, along with what PutFace does with an out-of-range index in release builds, where the assert is gone. Tests should use a stubbed Rnd: 0 maps to face 0, and the float just below 1 maps to face 3. In a debug build, 1.0, a negative value or NaN should trigger the assertion.